When the audio child device is created before Windows Vista, its enumeration and class registry entries are never written. The creation path passes the no-op variant, so the child lacks the registry entries older systems rely on. Production should write them.

Today audio_child_create calls child_audio_create with child_enum_entries_none. The ChildEnumEntries hook exists so that pre-Vista systems get the child's enumeration and class entries, but the none variant writes nothing. The header comment says this is deliberate until the routing layer exists. That layer is now the writer in ChildRegistry.h, so I include that header and pass child_registry_entries in place of the none stub. I keep the existing guards unchanged: children_rebuild, wdm_enable, device_count, and at least one WDM render or capture channel. If the hook fails, the call still returns Exit::Teardown.

Other pieces have to come with this. The header comment needs rewording. child_device_id and child_instance_id need exposing so the writer can build the keys. The parent_prefix_fix production service should stop being empty. I'm not calling the parent-prefix fix from this path.

Tests should pin down a few things. The entries should exist after creation. A failed key create or a failed named value write, injected through the new registry failure hooks, should produce Teardown. If a guard condition is false, nothing should be written.